When an imported mesh with several surfaces is drawn every frame, indexed draws on its later surfaces rescan their index range at every draw, and may read the buffer back each time. This needlessly costs CPU time. Each range should be checked once, until the buffer is written again.

Today DrawIndexedPrimitive compares baseVertex plus the index buffer's buffer-wide mMaxIndex with the number of vertices in stream 0. When that sum passes the vertices, it calls EnsureCopy and runs MaxIndex over the draw's own range. The later surfaces of an imported mesh use a nonzero base vertex, so they always take that path. Nothing remembers the result, so the same scan, and possibly a readback once the CPU copy has been dropped, happens at every draw of every frame. I will keep a small per-buffer list of scanned ranges, each holding (first index, count, highest index). I look a draw's range up there before scanning and append the result after a scan.

The list is capped at 32 entries, and the oldest entry goes first so it stays bounded. A plain vector with a linear search is enough at that size. The cache must be invalidated exactly where mMaxIndexKnown is reset, which is on any Lock that is not D3DLOCK_READONLY. A read-only lock keeps it. The final bounds check still runs against the cached highest, so a bad draw is still refused. Tests should pin down that a repeated draw gives the same accept or refuse result, and that a rewrite of the indices after a write lock is seen.